When an instance is given a relative path with a negative speed, the path is currently laid out so that its end point sits on the instance, and the path's start lies a whole path length away. A relative path should instead always have its start at the instance, whichever direction it is followed. Going backwards, the first step then moves to the path's end as shifted to the instance. Absolute paths should stay exactly where they lie. Path-following objects placed by games rely on this layout, and the wrong anchor sends them to the wrong place.

Right now Assign_Path picks the waypoint at the starting position, which is position 1 for a negative speed and 0 otherwise. If the path is absolute, it moves the instance there. In every case it then sets i_pathxstart and i_pathystart to the instance position minus the turned and scaled offset from the path's start to that waypoint. Going forwards the offset is zero, so the start lands on the instance. Going backwards on a relative path, the start is pushed back by the whole turned and scaled extent, so the end point coincides with the instance. The comment in the code says this is on purpose, but it is not the wanted behaviour. A relative path is meant to be anchored by its start at the instance, and the instance, sitting at position 1, snaps onto the shifted path near its end on the first step.

I'll split the two modes outright instead of tuning the offset. For an absolute path, the instance still moves to the waypoint at the starting end, and the path start is simply the first waypoint's coordinates. That is where the path lies. For a relative path, the start is the instance's current position, with no offset. I could keep the shared offset calculation and just pick position 0 for relative paths. That would give the same numbers but keep a TurnAndScale call whose result is always zero, and keep one code path that hides two different meanings. Two plain branches say what each mode means. For the absolute backwards case with a scale or orientation other than the identity, the old formula did not land exactly on the first waypoint. Using the waypoint directly is the correct meaning of "stays where it lies".

The existing test in AssignPathRefusesMissingAndEmptyPaths assigns the line backwards at speed -4 with scale 0.5 and orientation 90, with the instance at (30, 40). It currently expects the start near (30, 90), which is the end-at-instance layout. It has to expect the start exactly at (30, 40), and its comment should say the start is at the instance. Because no arithmetic is involved any more, exact equality is right there.

The end-action test currently uses a horizontal path starting at the origin with the instance at the origin. On that path relative and absolute look the same and y never moves, so it cannot tell the layouts apart. I'll replace it with a diagonal path from (20, 10) to (80, 90), 100 long. The instance stands far off at (300, 200), and a speed of 30 covers 0.3 of the path per step. The table crosses absolute and relative, both speed signs, and all four end actions: stop, restart, continue and reverse.

For each case the test should check where the instance is placed before any step. That is the instance itself for relative paths and the start or end waypoint for absolute ones. It should check the point after the first step, which for relative backwards is (342, 256), the shifted path's 0.7 point and not a point near the instance. Then two steps return false and the fourth returns true. After that it checks position and pathspeed, and both coordinates with a tolerance. Stop leaves the position at 1 and clears i_pathindex to -1, while the other actions keep the path. Restart wraps to 0.2 or 0.8. Reverse mirrors the position and flips the speed's sign.

Continue is the edge case worth stating in comments. The start moves on by (60, 80) forwards and back by (60, 80) backwards, so the fourth step lands at (372, 296) or (288, 184) for relative paths. For absolute ones it lands at (92, 106) or (8, -6), which is off the path's own extent. SCOPED_TRACE replaces the repeated stream messages so every failing expectation names its case.